When output cannot be written, the error message sometimes carries a reason taken from errno after the stream flush. The standard streams do not promise to set errno, so that reason can be missing, misleading or platform-dependent. The message should be the same every time.

Right now `run` clears errno, flushes `out`, and if the stream is bad, appends `std::strerror(errno)` to "tova: cannot write the output" whenever errno is nonzero. That pairing is unreliable. iostreams make no promise about errno. A write that failed earlier, inside `dispatch`, has already set badbit, and a flush on a bad stream probably does nothing, so errno stays at 0 and no reason appears. In other cases the library may touch errno for reasons unrelated to the failure. The suffix therefore differs between runs and platforms, and it can be wrong. Tracking errno at every write through `std::ostream` is not practical, so I will print a fixed message and drop the `<cerrno>` and `<cstring>` includes.

The exit-status logic stays as it is. The function still returns `exit_failed` when `dispatch` reported `exit_ok`, and otherwise keeps the failing status. A test should use a stream whose buffer rejects writes and check two things. First, `err` must receive exactly "tova: cannot write the output\n". Second, the status must become `exit_failed` on success and stay unchanged when `dispatch` already failed.